The user's options (user name, auto-save and reminder intervals, autostart, description prompt, connection) live only as loose public fields on the main window. The application and the database dialog have to reach into the window for them. The application should own these options itself, so other parts can use them without going through the window.

Today TForm1 holds UserName, AutoSaveMinutes, ReminderMinutes, AutoStart, RequestDescription and ConnectionString as separate fields. LoadSettings and SaveSettings copy each one to or from StoredSettings field by field. Application reads mainWindow_->ConnectionString to build WorkRecords, and writes it back when the database dialog changes the connection. I want one options struct, split out of StoredSettings and keeping its defaults. Application owns it as a value member with a settings() accessor next to tasks(), and TForm1 gets it by reference, the same way it already gets the TaskList. I prefer that to keeping the fields on the window behind getters, because the window stays a view of state held elsewhere.

Application's header then has to include SettingsStore.h, since it holds the struct by value. settings_ is declared before tasks_ and the window, so it exists before TForm1 stores its reference. Application still builds WorkRecords from the connection right after creating the window, as it did before. When LoadSettings fills in the options compared with that point still needs a look. A test should check that options loaded at startup show up through Application::settings(), and that a changed connection or checkbox is saved.